When a TCP PUF link's peer drops the connection and the host stays down, the link tries to connect again on every cycle. It should reconnect once right after a drop. After that, a host that is still down should wait for the failure streak, as it did before, rather than hammering it every cycle.

Today PufTransportDecision goes on past its early return whenever the link is over TCP and client->Connected() is false, even when the fail streak has not passed kFailStreakLimit. That gives an immediate reconnect after a peer drop. But a failed connect also leaves the client disconnected, so the same condition holds on the next cycle and the one after. A host that is down therefore takes a connect attempt every cycle. The condition cannot tell "the peer just dropped us" apart from "we are still not connected".

I want that difference tracked at the source. In runDirect, the peer-dropped branch already sets "Соединение разорвано." and calls Disconnect(). There I set a dropped_ flag, and TWinSockClient::TakeDrop() reads it and clears it with std::exchange. PufTransportDecision then redials only when TakeDrop() returns true and PufOverTcp is set. Otherwise it waits for the streak. I call TakeDrop() first so the flag is consumed even when the link is not over TCP, which keeps an old drop from firing later. The header comment gains "once". The WinSockClient test should check that after a drop TakeDrop() is true once and then false.